In an instant report built from a query, the text, memo and logical fields print nothing useful. The numbers print, but the text columns such as company names or countries come out blank or cut short, even though their column is wide enough. Right-aligned fields are also placed wrong: the summary line's field, which is meant to end at a column the way right-aligned text does, starts there instead and runs past it. Text values should print in full, and right-aligned fields should line up at their right edge.

When InstantBuilder lays out a data field, it gives the field's head a width. That width is the field's own width, or its declared width if it has none, clamped to 1..kMaxFieldChars. It leaves displayWidth alone. For numbers, dates and times the picture governs what prints, so that is fine. But a text, memo or logical field shows as many characters as its displayWidth, and that can be zero or smaller than the column. So the column's width has to carry over to displayWidth for those kinds. I will mask the flags with the picture kinds (0x30204) and copy head.width into displayWidth only when none of those bits is set. Picture-bearing fields keep their own display width.

The other problem is Show. It calls Place with a column and treats that column as the left edge. The special-field line, with its label followed by the field, passes TextColumns(label) + FieldColumns(*f), which is where the field should end. Right-aligned text already treats its column as the end. So when GetObjectAlignment reports 2, Show should set left to the column's cell width minus the field's cell width, clamped at 0, and set right to left + width − 1. Width is measured with CharCellWidth on at least one character. That line should go through Show rather than Place, so it also gets the field kind flags and is marked as needed, as other shown fields are. Left-aligned fields keep Place's result unchanged.

The test should build the instant report of the command line and check that a text field such as company has displayWidth equal to head.width. The printed output should contain actual text values like "Brightwater Ltd" and "United Kingdom", not only the headings.